The program writes settings, the user database, history and downloads into its own install folder, which may be read-only or replaced on update. Written files should go to a per-user folder that outlives the install. Tests must be able to point both folders at temporary locations.

Today the test helper ScopedAppPath only swaps AppPath for the life of a test, appending a trailing slash when the folder lacks one, and restores it in the destructor. With the program now splitting paths between AppPath and a new global UserDataPath, a test that only redirects AppPath would still read and write the real user folder. That folder is probably the environment's, since UserFolder falls back to it while UserDataPath is empty. The tests would leak state between runs and touch the developer's own files.

I extend the constructor with a second folder for the user's data and save and restore both globals. When the caller gives no user folder, I reuse the program folder. Existing callers that pass one folder then keep everything in one temporary place and need no edits, as long as the header gives the new parameter an empty default, which I still have to add. The trailing-slash logic moves into a small local helper so both paths get it the same way. Tests should check that both globals are set and then put back afterwards, and that an empty user folder means the program folder.